The pulse modulator (effect 33) still sits on its own mixed-effect base class, while the other effect units are moving onto one common unit frame. Each base has its own hook names and its own handling of power fades, gain snapping and silent-input resting. That duplication makes the units behave inconsistently and is hard to maintain. The pulse modulator should run on the common frame and sound and behave exactly as it does now.

Today PlsMdEngine derives from MixedFxEngine. It overrides updateUnit, which returns a float, and snapUnit, which resets outGain. It also overrides processWet, advanceWhileResting, which keeps the pulse phase running while the unit rests, and keepsRunningInSilence. TrigEnvEngine is moving off DynEngineBase onto the same frame, and ClipEngine now registers its ramped gain with watch and routes power through takePower. So I rebase PlsMdEngine on that frame rather than keep patching MixedFxEngine. The hooks map across: readControls in place of updateUnit, still returning a float; processPiece in place of processWet; skipSilence in place of advanceWhileResting. snapUnit goes away, probably because the frame snaps watched gains itself. I still need to check that the constructor watches outGain, as ClipEngine does with driveGain, and that the 'a' parameter goes through takePower. Whatever keepsRunningInSilence decided has no override left, so I need to confirm the frame's default gives the same resting behaviour.

Tests should pin down several things. Silent input must give silent output while the pulse phase keeps advancing. A partial mix must not comb, with the dry path delayed by the same amount as the wet. Switching power off must fade to that delayed dry signal, and switching it on again must not reset the unit. outGain must snap after prepare and reset rather than ramp.